The PDF file writer still does its own platform-specific file handling: opening files, wide-path handling on Windows, and syncing to disk before rename. Its error text comes from errno. I want it to use the project's shared durable-file layer instead, so create, write and sync behave and report errors the same way as other saved files.

Today TPdfFileStream opens with fopen or _wfopen in "wb" mode and writes through fwrite. Close does fflush and then fsync or _commit behind #ifdefs, and Fail builds its message from errno and strerror. That duplicates what the platform layer is meant to own, and errno is not always set by stdio. I'll hold the shared platform file handle instead, and Fail will take a std::error_code and use its message(). Writing to a closed file has no errno to report, so I'll pass bad_file_descriptor. The shared handle's write-all call is probably unbuffered, and the base class feeds many tiny writes. So I'll keep a 64 KiB std::string buffer, sized 1 << 16. DoWrite first flushes the buffer when the new bytes would push it past that size. Chunks of the buffer size or larger go straight to the file, which keeps the order of bytes intact. Everything else is appended to the buffer.

DoRewind must clear the buffer, close the handle and create the file again, so a second save never keeps the tail of a longer first one. Close writes out what is buffered before syncing. The destructor drops buffered bytes silently, and the header comment should say so. The stdio includes and the FileCloser go away. Tests should check that output matches the input for writes just below, exactly at, and above the buffer size. They should also check that Rewind after buffered writes leaves no stale data, and that writing after Close throws an error naming the file.